Importing a large marker resolves every laid piece to a size text and a normalised piece name, and the placement table keeps its own copy of both strings for each piece. Thousands of pieces usually share only a handful of names and sizes, so this wastes memory. The host-file writers visit pieces in size order, jumping across the table, and those copies make each visit heavier than it needs to be. Each distinct name and size should be stored once and shared, with the ability to tell cheaply whether two placements name the same piece. The host files and the error reports must stay the same.

Today `ResolvePlacements` makes one walk over the "IGEO" placements. For each one it reads `INUM`. When the piece record has not been seen, it calls `Resolver.Resolve` to fill `piece.size` and copies `NormalizedName` into `piece.name`, so every piece carries two `std::string`s. It then adds both lengths to `repeated` against the budget and appends the record's position to `piece_of`. Placements lay pieces in any order, so this walk jumps back and forth through the "IBA" records. Pieces that share a name or a size each hold a copy of it.

The plan is to number the texts instead. Each piece keeps only a size number and a name number into two shared tables on `PlacementTable`, so a piece shrinks to a few integers. Equal numbers then mean equal texts, which is what a writer needs when it compares piece names. `NormalizedName` becomes `NameNumber`, taking the name table. The resolver's cache of piece key to normalised name turns into piece key to number, so a repeated key costs a map lookup and no string copy.

With numbers in hand I split the single walk into three. The first walk over the placements finds the first placement that lays each piece record and fills `piece_of`. It keeps the existing out-of-range handling: `Resolve` raises about the placement, and `Fail` follows as a backstop. The second walk goes over the piece records in record order and resolves each laid record once, through a new `ResolvePiece` that starts from a known piece position. This reads the marker text front to back rather than hopping around. Because the size comes from the article, I keep one size number per article position, reported back by `ResolvePiece`. The third walk is the budget check. It adds a per-piece byte count, the name length plus the size length worked out in the second walk, for each placement in order, and still fails at the placement index `j` where the budget is passed. I am keeping the budget check itself rather than dropping it: the host files still write the full text for every placement, so the proportion to the marker size still matters.

`ResolvePiece` reads `pieces_.section` and the cached columns directly, so something has to look those up first. I resolve placement 0 through the full `Resolve` before the record-order loop. That sets up the sections and columns exactly as the plain lookup does, and raises about placement 0 if it is bad. `ResolvePiece` also needs its own static empty section for the missing-"VART" case, since `kNone` was local to `Resolve`.

Two edge cases need care. When there are no placements, the function returns the table early. Error ordering changes slightly. An out-of-range `INUM` is now reported before any article failure, and when several pieces fail, record order decides which one is reported, not placement order. The marker fails either way, so I will note this in a comment rather than preserve the old order. Records that no placement lays keep their size number at `kNone`, so `Resolved()` stays false for them.

Other code has to follow. The table struct moves to its own header, with `TextTable`. `PieceScale` stores a scale number into a scales vector instead of three doubles on each piece. The writers lose `PieceOf` and must use `SizeOfPiece`, `NameOf` and `NameNumberOf`; they still need a look. Tests should show that the host-file output is unchanged for a marker with shared names and sizes. They should also check that placements with the same normalised name get the same name number and that unlaid records stay unresolved. Finally, they should check that an out-of-range `INUM` and a blown budget still fail at the same placement index with the same messages.